In the login dialog, pressing Enter after a failed log-in closes the dialog and quits instead of trying to log in again. Enter should keep submitting the form every time, so that after a wrong password the user can retype it and press Enter to log in. A failed attempt must not turn Enter into cancel.

Today the constructor calls log_in_->setDefault(true) before the button is placed in the dialog's layout. The comment I want to keep beside it says the dialog only takes a button as its default once that button is actually inside it, so that early call probably has no effect. There is also a second problem. SetBusy disables email_, password_, cookie_field_ and log_in_ while a request runs. While "Войти" is disabled, focus moves to "Отмена", and that button then holds the default. When the form is re-enabled after a failure, Enter presses "Отмена" and the dialog rejects.

I move the setDefault call to after the button box is added and before the connects. In SetBusy, when busy is false, I set log_in_ as default again. I considered stopping focus from reaching cancel, but restoring the default on re-enable is simpler and covers every path through SetBusy. The test should be driven by the keyboard. It presses Return in the password field with a wrong password, waits for the form to come back, and checks the status text and that the dialog is still visible. It then types the right password and presses Return again. The dialog should close as Accepted with a cookie, and two requests should have been made.